Switching between light and dark themes means every canvas widget has to be told separately. The context menu, its entries and its dividers each hold their own dark flag, and whoever owns the menu has to remember to push the flag down, including to a menu created after the switch. That is fragile: a missed call leaves a panel in the wrong colours. The context menu should follow the app's current theme by itself, staying correct across theme changes, including while it is open.

Today the menu works like this. CanvasContextMenu keeps a dark_ bool, each ContextMenuEntry keeps its own, and the MenuDivider does too. setDark on the menu fans the value out to the children, and each child paints with paletteFor(dark_). CanvasArea::setDarkTheme does the same fan-out to the canvas, toolbar, minimap, style panel and text editor. It also has to call setDark right after it creates a menu lazily in openContextMenu. That copy of state in several places is the thing to remove. I'll give the menu, its entries and its dividers a const ThemeStore& and have them read theme_.palette() at paint time, so there is nothing left to sync. The menu can take the theme by reference because CanvasArea will hold one too and pass it to its other children.

Storing a reference only fixes where colours come from. Something still has to trigger a repaint. I'll connect ThemeStore::changed to the menu's update() and rely on the entries and dividers repainting with their parent. That beats a connection per child. The Minimap is different: it caches a rendered image, so it needs its own isDark check and a redraw. Every setDark and isDark caller goes away, including CanvasArea::setDarkTheme, and the tests that called them will need updating. A test should flip the theme with the menu open and check that the palette changes. It should also check that a menu created after the flip paints dark.